The PPP emulation channel can build option sets and process control messages, but it cannot yet be used as a channel. Nothing opens it by negotiating the link, and nothing carries IP packets over it once the Network phase is reached. It cannot be configured or queried through properties, and it cannot send an echo on demand.

Callers should be able to open it and get back only once the link is up or has failed. They should be able to read and write one IP packet per call, optionally with the TUN packet-info family word. They should be able to set "NegotiateIPCPv6", "UseTUNPacketInfo", "LCP_LOCAL_MRU" and "IPCPV6_IFACEID", and read back the negotiated addresses and MRUs.

Today the class holds the negotiation machinery: option sets built from the local MRU and interface identifier, control-message reading and processing, echo sending, `m_bStopRequested` and `m_bNegotiateIPV6CP`. `getType()` reports `CHANNEL_TYPE_PPP_EMULATION`. The destructor only releases options. Open, Close, Read, Write, IOControl and the property calls are not overridden here, so a user holding this channel probably gets base-class behaviour that knows nothing about PPP framing or phases. What is missing is the layer that turns the automatons into an ordinary channel.

Open should reset negotiation and then run it to completion before returning. That reset means phase Dead, restart period 2, magic number 0, and freshly built LCP, IPCP and IPV6CP sets. I put the reset in `InitNegotiation` rather than the constructor, so a reopen after Close never reuses stale options. Open is idempotent: it returns 0 when the channel is already open. On any failure it calls `CloseTransport`, which shuts the transport down both ways and closes it, so a half-negotiated link never stays up. The destructor also calls `CloseTransport` when the channel is still open. Close deliberately sends no Terminate-Request and just closes the transport.

For the data path I want one rule for "not ready". A `requireNetworkPhase` helper throws a UException carrying `CHANNEL_PEER_CLOSED`. Each public entry point already runs inside UGuard, so that code comes back as the result without touching the transport. Besides passing through a transport read of 0, Read returns 0 in two cases, and leaves the caller's buffer untouched in both. The first is a control frame the engine handles, such as an echo or a renegotiation arriving in the Network phase. The second is a frame `GetProtocol` cannot parse. This lets callers simply loop. With "UseTUNPacketInfo", Read prefixes each packet with a 4-byte big-endian family, 2 or 10. Write expects the same word and frames the packet with whatever compressions were negotiated. An empty packet returns 0. IOControl code 0 sends an LCP Echo-Request, and every other code passes through to the transport.

Properties come in two forms. The full `setProperties` applies defaults for absent keys: false, true, 1500, and an unchanged identifier. The update form changes only the keys present. Both go through a shared `readSettings`. "IPCPV6_IFACEID" is base64, and an empty value leaves the identifier alone. `getProperties` appends the client and server IPv4 and IPv6 link-local addresses, the peer and local MRU, and the IPv6CP flag after the transport's items. The `.cpp` needs new includes for base64, HDLC and strings, and the fuzz harness needs to drive the new path.

A test should pin down several things. The fuzz target, in the Network phase, now calls `Read` instead of `ReadControlMessage`; it should never report more bytes than the buffer holds, and every frame written must stay well formed. Beyond fuzzing, I want checks for the following. Read and Write return `CHANNEL_PEER_CLOSED` outside the Network phase. The family word appears exactly when configured. Property defaults apply only in the full form. A failed Open leaves the transport closed.